Translation jobs currently reach the translation backend through routing that the dispatcher module pulls in directly, so there is no way to choose which services handle a request. Tests and alternative setups cannot substitute their own backends. The dispatcher and its per-request jobs should run against translation services chosen by whoever starts the dispatcher. Same-language requests should still return the text unchanged.

Right now translation_dispatcher takes only the request receiver and the app handle. For each request it spawns a blocking job that calls run_translation_job, and that calls translate with just the text and the two language codes. The translate/routing.hpp include suggests the routing is found inside that module. Nothing outside can decide which backends a job uses, so tests have to depend on whatever the process-wide routing does.

I plan to have the caller pass a TranslationServices value into translation_dispatcher. Each spawned job's lambda captures a copy of it, and it goes down to run_translation_job by const reference and then to translate. Capturing by value matters because the jobs outlive the loop iteration that spawns them. That probably means TranslationServices should be cheap to copy, perhaps shared pointers inside; I need to check that. Once translate takes services, the routing include in this file is no longer needed. The same-language shortcut stays as it is and never touches the services. The header declarations and every caller, including the startup code, have to be updated. A test should pin down two things: a job uses the services it was given, and same-language requests skip them. A fixture helper in the model tests now copies directories recursively, which probably fits fixtures that contain subdirectories.